When the input file is replaced by a different file under the same name after a conversion has opened it, but before the job starts, segmented conversion reads pieces of both files and quietly produces a mixed result. The job should instead fail before any segmented work begins, leave no output file, and report that the input was replaced or changed after the conversion opened it.

Segmented conversion is probably done by workers that reopen the input by its path, and the main job holds its own handle from OpenInputFile. If another file is renamed over that path between open and Start, some segments decode the original and others decode the new file. Nothing notices this today, so the output is a splice of two sources. The failure-message checks already in this test, such as the "no such file or directory" case for a missing output directory, show the pattern to follow: the job ends through the terminate callback with ErrorOccurred set and a readable message.

I plan to record the identity of the opened input, probably device/inode or file ID plus size and modification time, and compare it with what the path points to just before segmenting. On a mismatch the job fails with "<name>: the file was replaced or changed after the conversion opened it". This check has to run before any segmented run is counted and before the output is created. The test should rename other.wav over in.wav after both opens and then confirm four things: the failure flag is set, the message text matches, SegmentedRunCount is unchanged, and swapped.mp3 does not exist.